Built-in controls such as frames, menus and list boxes only get their per-window state when their window procedure handles WM_CREATE. Until then, anything that reaches the window sees it without that state. The state should exist from the moment the window exists, before anyone can see or message it.

Today the frame procedure allocates a FrameState in WM_CREATE, copies flCreateFlags from the FRAMECDATA, then takes window_lock and stores the state into Window::control. The menu and list box procedures do the same with MenuState and ListBoxState. The window is already in window_table by the time WM_CREATE arrives, so there is a window where a lookup can find the control but its state is null. A subclass that hooks WM_CREATE and does not pass it on would leave it null for good. The state is really tied to the class, not to a message.

So I'll give ClassInfo a make_state factory pointer and have add_builtin_class take it. WinCreateWindow calls the factory while it builds the Window, before window_table().add. Frame, menu and list box each export a make_*_state function. Button and static pass nullptr, because neither of them set state in WM_CREATE. The frame's WM_CREATE then only fills create_flags into the state that already exists, and it checks both st and cd. The menu and list box WM_CREATE cases can go away. controls.h needs core.h and <memory> for ControlState. A test should create each built-in class and check that its state is present inside WM_CREATE and right after creation. It should also check that a frame still records flCreateFlags.